Curve files can list dots out of X order, or more than one dot on the same X. SetCurveDots currently takes the list as given. Its spline needs ascending X, and a repeated X can push evaluation outside the value range. The function should accept such lists and load a valid curve from them.

Today SetCurveDots takes a const reference and assumes the caller passes at most 131 dots in ascending X. It only rejects a list that has fewer than 2 or more than EnvelopeMaxDots entries. CurveDotsFromPoints already sorts its output stably by X and keeps the last dot on each repeated X, the same way AddDot behaves. A caller that builds dots some other way, such as straight from a file, gets neither step. The comment next to the fix says a repeated X would leave the range. Rather than make every caller remember to order its dots, I move that sort-and-dedupe step into a shared helper in an anonymous namespace and call it from both functions.

SetCurveDots then takes the vector by value, so it can reorder its own copy. The count check runs after deduplication. Because of that, a list that shrinks below 2 dots returns false and leaves the curve untouched, and the header comment has to say so. The header comment also stops requiring ascending X and states the 0..16384 range instead. Tests should check that an unordered input comes out sorted, that the later of two dots on one X wins, and that duplicates collapsing to one dot give false.